When the cutter is started from Explorer, either by double-clicking it or by dropping a disk image onto it, the console window closes as soon as the command ends, so nothing it printed can be read. A bare double-click shows a command-line usage line that means nothing to someone without a prompt. Cut files land in whatever current directory Explorer picked, not next to the image, and nothing says where they went. Such a run should keep its window open until the user has read it, put its output beside the image, and name that folder.

Two smaller gaps go with this. When an image cannot be opened, the message should give the path and the reason. The help output should end with where to report bugs.

Today `runCommand` starts the host and the console, parses the options and acts on them, and every branch returns straight to the caller. For `Request::kUsage` it prints `kUsageFormat` with the invocation name. Output goes to `options.directory`, and when that is null the host's current directory is used. An image that fails to open produces only `kOpenFailedText`, because `host::openImage` hands back a bare `FILE*` and writes the identity through an out-parameter, so the reason is lost. A user launching from Explorer gets none of what they need. The window vanishes when the command ends, and the current directory is Explorer's choice, not theirs.

I'll move the whole body into a `runCommandLine(argc, argv, fromExplorer)` inside the anonymous namespace and keep `runCommand` as a thin wrapper. The wrapper works out `fromExplorer` once from `startedFromExplorer(host::launchFacts())`. After the inner call returns, it prints a press-Enter prompt to stderr and calls `host::waitForEnter()`. Putting the wait at each `return` would touch about half a dozen exits and make it easy to miss one. The wrapper catches all of them, bad options included. The POSIX host's `launchFacts()` returns an empty `LaunchFacts`, so there the Explorer path should never be taken. That depends on `startedFromExplorer` treating empty facts as false, and it needs checking.

Inside, `fromExplorer` changes only three things. A bare launch gets a hint text in place of the usage line. A cut with no explicit directory uses `host::folderOf(options.image)`. After a cut, the absolute path of the folder used is printed, from `host::absolutePath` on that directory or on ".". Listing writes nothing, so `cutFromExplorer` also requires `Request::kCut`, and an explicit `-d` is always respected. If `folderOf` fails it returns null and the directory stays null, which falls back to the current directory. The folder line then reports that directory honestly, because it resolves ".". It is printed whether or not every file was written, since the user still needs to know where to look. The prompt comes after `finishConsole()`, so I need to confirm it is actually flushed before the blocking read.

For the open failure, `openImage` will return an `OpenedImage` carrying the file, the identity and a failure string. The failure string is either `strerror(errno)` or `kNotRegularFile` for FIFOs and devices, which are still refused before they are opened. The caller keeps the existing text and adds a line from `kOpenFailedFormat` with the path and the reason. `setImageIdentity` takes `opened.identity`. Every host needs the same signature, and any other caller of `openImage` has to be found and updated.

Help switches to `kHelpUsageFormat` and ends with `kReportBugsFormat` and `D88CUT_BUG_ADDRESS`. That macro has to be defined by the build, alongside `D88CUT_VERSION`. The messages header gains the hint, the prompt, the folder format and the new open-failure format. `launch.h` declares `startedFromExplorer` and `LaunchFacts`.

Tests should pin down `folderOf` for "dir/img.d88", "/img.d88" (which should give "/") and a bare "img.d88" (which should give the resolved current directory). They should check that a path too long for the buffer gives null. They should check the open failure message for a missing file and for a directory, and that help ends with the bug line. The Windows logic that decides Explorer from the launch facts needs table tests. So does the rule that only a cut without `-d` redirects its output.